Once the system clock has been set back, snapshots written before the change carry dates that are still in the future. The backup listing shows them first, so the self-check's "校验并恢复最近快照" restores the oldest snapshot as if it were the newest. The listing should put those future-dated files after every file written since the clock change.

Today `list_dir_entries` sorts only by `modified_at` descending, then by filename descending. A file dated after the present, left from before the clock was set back, therefore lands at the top. `prune_old_files` already treats such files as older than everything written since. It does this with an inline lambda that compares both the seconds and the nanoseconds against one CLOCK_REALTIME reading taken before the sort. The listing and the pruning now disagree, and whatever takes the first listed entry as the newest picks the wrong file. I'll move that comparison into a shared `dated_ahead` helper with a `present()` that reads the clock, so both paths use one rule. In the listing I'll pair each entry with its ahead flag, sort flagged entries last, and keep the existing date-then-name order inside each group. I'll read the clock once per call so the flag stays consistent during the sort.

The header comment needs to describe the new order. The test should use two files with far-future mtimes (4000000001, 4000000002) and two files dated a little before now. It should check that the recent ones come first, newest first, and that the future ones follow in the same descending order among themselves.